Several places in the code carry their own small text helpers. SkinFiles exports a Lower that lowercases file names, the font code has its own lowercasing inside SameName, and the skin builder has a private TrimSpaces. Each re-implements the same std::tolower loop or space trimming. The same operation should behave the same everywhere and live in one place, so skin file lookup, font name matching and folder-name trimming cannot drift apart.

ReadSkinFiles keys every file by its lowercased base name, whether it reads a folder or a .wsz archive. It does this through Lower, a function defined in SkinFiles and declared in its header, which makes it part of that module's interface even though it has nothing to do with skins. The font code repeats the same per-character std::tolower loop in SameName, and the builder trims only spaces with its own helper. I'll move these onto the shared core/Text.h helpers. Here that means AsciiLower, which makes SkinFiles drop its <cctype> include, the Lower definition, and the header declaration.

Whatever else calls Lower probably still needs a look and has to switch to AsciiLower, or it won't build. The name AsciiLower suggests it folds only ASCII letters. I should confirm that it matches the old cast through unsigned char, so that bytes outside ASCII in UTF-8 archive names pass through unchanged and keys don't change for existing skins. The builder's trim must keep trimming spaces only, which is why it passes " " explicitly. A test should pin that mixed-case names like "Main.BMP", from a folder and from an archive with a path prefix, both become the key "main.bmp", and that non-ASCII bytes in a name come through untouched.